Several tests check that a failed save leaves the previous file whole by making the disk run short partway through a write. Each test does this its own way. The OPC UA server test sets the file-size rlimit and ignores SIGXFSZ inline. The J1939 frame file test has its own local class. The ParGen test instead makes the folder read-only and skips when that doesn't stop the write, as it doesn't under root. We want one shared way to simulate a short disk, used by all of these tests and skipped cleanly where it can't be done.

Right now the OPC UA server file test saves the current rlimit with getrlimit, lowers RLIMIT_FSIZE to 1000 bytes, ignores SIGXFSZ, calls list.Save, and then restores both by hand. If an ASSERT between the lowering and the restore fired, the lowered limit would stay in place for later tests. The frame file test already wraps the same steps in a local File_Size_Limit RAII class. The ParGen test uses folder permissions and skips when a probe write succeeds, so under root it probably never exercises the path at all. The logic is duplicated and the results differ.

I plan to lift the RAII class into a shared test header as test::Short_Disk, taking a byte count. That header should also define ZR9_CAN_SIMULATE_SHORT_DISK where rlimits exist, so each test checks what it needs rather than checking _WIN32. Every call site scopes the guard in a block around the save only. The limit and the signal handler come back before the assertions run and before the test reads the file back. The csignal and sys/resource.h includes leave the test files and move into the helper. The ParGen test drops its permission trick and read-only probe and instead uses a 100-byte limit, small enough to cut the new file short. Where the macro is absent it skips with the same message as the OPC UA test.

The tests must still pin down three things. The save fails. The error names the target file. The previous contents are intact. For ParGen, the folder snapshot must also show no leftover temporary file.